The OSC timing benchmark misreports frame jitter. It measures each ArtDmx interval against a single 20 ms frame and counts anything over 30 ms as late. Frames only go out when their content changes, and the sound's position sometimes holds still when the sound server stalls. So a gap of two or three frame times is often correct output, yet it shows up as a large deviation and a "late" frame. The report should measure how far each frame lands from the 20 ms grid. It should also say separately how many frame slots passed with no frame, so real scheduling jitter under an OSC flood is not confused with frames that were never sent.

Right now Summarise takes each pair of consecutive frames from the same phase and records |interval − 20| as the deviation. It counts an interval as late when it exceeds 30 ms. This assumes a frame is due every 20 ms. That assumption is wrong, because a frame is sent only when it changed and the position can freeze during a sound-server stall. One skipped frame then looks like a 20 ms deviation and a late frame, and it swamps the p99 and max figures I actually care about. The header comment repeats the same wrong model, so it needs rewriting to explain the new metric and why an empty slot is not a late frame.

I want to snap each interval to the nearest whole number of frames, std::round(interval / 20), and take the deviation from that multiple of 20 ms. I clamp the slot count to at least 1 so that two frames arriving close together are still measured against one frame, not zero. Slots minus one, summed over the phase, gives the number of empty slots. I keep that as a long, because it is a count of slots and no longer a count of intervals. I considered just raising the 30 ms threshold, but any fixed threshold still mixes up skipped frames with late ones. The rounding has a limit: a frame more than 10 ms late gets rounded into the next slot and looks early. At this frame rate I accept that. The printf changes to match, with the label "frames" and wider OSC counters.

Elsewhere, OscServer::HandleDatagram should emit commandDone only when Receive returns text. A flood of refused or foreign datagrams then does not trigger an update pass, which is part of what this benchmark probes. To check the new metric, feed it synthetic frames with intervals of 20, 40 and 19 ms. It should report deviations of 0, 0 and 1 and one empty slot.